The score server reads incoming UDP datagrams one system call at a time. Under heavy load, especially on small machines with few cores, that per-datagram overhead makes the receiver fall behind senders, and the kernel drops datagrams. The datagram socket should be able to pull many waiting datagrams in a single read, each with its own length and sender address. Then the receiving loop keeps up, and fewer records are lost at high rates.

Right now DatagramSocket::Receive calls recvfrom once per datagram, retrying on EINTR, and returns an optional Datagram that is empty on failure. ScoreReceiver::Read loops on it up to `most` times with a single stack buffer. Every datagram therefore costs one syscall, and at high rates that cost is what limits the receiver. I am replacing it with a batch read built on recvmmsg. The caller passes one contiguous region of `count` slots, each `size` bytes, plus an array of Datagram. I cap `count` at a fixed maximum so the mmsghdr and iovec arrays can live on the stack. Each message gets one iovec pointing at its slot and points msg_name at that datagram's From, which I zero first. I pass MSG_DONTWAIT so the call returns what is already queued and never blocks. I keep the EINTR retry. Any other failure, and an empty read, both return 0. After a read, each datagram's Length comes from its msg_len.

The receiver needs its buffers to outlive the call and to be large enough for the maximum batch. So the receiver owns a vector of slots, each one byte longer than the longest record so that an oversize datagram still reads as too long. Read asks for at most the remaining quota, stamps one `now` per batch, and keeps the per-sender limit and sealing per datagram. Tests should check that a burst arrives in full and in order with correct lengths and senders, that nothing is read when nothing waits, that a request above the cap is clamped, and that oversize datagrams are still refused.